Some tools pad a VB source file with a line of NUL bytes, and blanks, after its last line of text. Today any NUL byte makes the reader reject the file as binary, so such padded modules, classes and forms cannot be opened. They should be read and written back exactly as they are. A NUL on or before a line of text, or a file of only NULs and blanks, should still be rejected.

Right now `ComponentFile::Parse` looks for the first NUL in the bytes. If it finds one, it throws `FileFormatError` with the line number of that NUL and the message that this is a binary file. That check is right for real binaries, because reading one as code would rewrite its blanks and line breaks and add a name attribute. But it also catches trailing padding, which is harmless. I keep the same throw and narrow when it fires. I find the last byte that is not NUL, space, tab, CR or LF. Then I find the first '\n' after it, which ends the last line of text. NULs that all lie past that break are padding, so parsing goes on and they stay as code lines.

Three cases still throw: there is no text byte at all, there is no line break after the last text, or the first NUL comes before that break. The last case covers a NUL on a text line and a NUL line placed before more text or attributes. Padding that ends without a final newline must be accepted. Tests should cover the .cls, .frm and .bas accepted cases, including round-trip, plus each rejected case with its line number.